Two copy paths each keep their own private routine to look up an OLE object's description and flags in a note's "$OLEOBJINFO" items. Each also keeps its own routine to make a temporary file. The copies have already drifted in small ways, such as how they compare names. Both paths should share one lookup, so that carrying an OLE object into another note behaves the same on every path.

The link-fixup code has FindOleInfo, and the copy code has FindOleDescription. Both walk the note's "$OLEOBJINFO" items. Each skips the two-byte data-type word, reads the name and description lengths, checks that both fit within the value's length, and compares the stored name to the wanted one ignoring case. On a match it copies out the description and the low word of the flags. They differ only in small ways. FindOleInfo lowercases two std::string copies and asks ItemInfo for a dataType it never uses. FindOleDescription checks the name size itself, then calls CompareNamesNoCase. I'm putting one shared version next to the other attachment helpers, FindOleObjectInfo, and it takes a std::string_view name.

The name is compared with EqualNoCase on a view into the locked block, so no strings are allocated. This keeps the header's rule that only a stored name of the same length matches, probably because EqualNoCase rejects views of different lengths. Short values and values that don't fully hold their name and description are skipped rather than read past their end. The block is unlocked before returning. When nothing matches, the outputs are left untouched. Both callers switch to the shared lookup. The two temporary-file helpers go away in favour of MakeOwnTemporaryFile with "carry" and "copy", and both files drop <unistd.h>. A test should cover a match that differs only in case, a name with an extra trailing character, a truncated item followed by a valid one, and a note with no "$OLEOBJINFO" items.